When you play the computer and change its level partway through, a saved KIF file names only one level in its header, and later changes are lost. The record should keep each level change at the move after which it took effect. Saving and loading should carry it through, so a kept game tells truthfully how strong the computer was at each point.

Today 手順保存 appends a move and, at move 1, records who moved first. The KIF writer takes one level for the header: com_level when moves are held, otherwise g.level when a game against the computer has begun, and none otherwise. The reader skips every line that starts with '*'. So a level chosen from the menu mid-game leaves no trace. I plan to keep such changes as comments, "LEVELn", on the move shown, because KIF already has comment lines, and the file round-trips them once the reader attaches each '*' line to the move read last, or to the start. The record then needs a comments vector that is written out and taken back. The header should name the starting level, which is start_level when one is known.

There are edge cases. A second choice at the same move replaces the first one. Choosing the same level again changes nothing. When moves are given up and replaced, 手順保存 drops their comments. If the game is then played on at a level the remaining record does not tell, the change has to be noted again at the move before. Tests should cover the header level, a comment after move 2, a replaced choice, a repeated choice, a trailing comment, a reload, and level_after after replaying back.